A loaded Module today only describes the song: orders, loop points, track count and samples. It cannot be played. The module needs a song sequencer so callers can render stereo audio from it, learn the song's playing time, and adjust mix volume, resampling mode, output rate and volume ramping. Without this, loading a file produces nothing audible.

Right now the Module struct holds the song layout (orders, order_count, loop_start, loop_end, track_count, samples, restart_pending) and the load entry points. Where playback state should live there is only a placeholder comment, and there is no entry point for producing audio. To sequence the song I need to know which order is playing, whether we have passed loop_end and must jump back to loop_start, and one player per track of the current pattern. I'll keep that state in the Module as current_order, a looping flag and a TrackPlayerSet, rather than in a separate player object. The song data and its playback cursor then move together, and restart_pending already sits alongside them. This means including the track player set header.

The public surface is render(out, frames), which adds into the buffer. A null out renders without mixing, so the same path can drive a dry run. It returns the frames rendered, fewer only at song end, or -1 on failure. compute_length_seconds probably resets and dry-runs track 0, returning whole seconds, or 0 when the length can't be computed. The setters configure mixing. Tests should check that render returns fewer frames only at song end, that a null buffer is accepted, that looping songs jump back from loop_end to loop_start, and that the length comes out stable.